The end-to-end test that checks the program ends cleanly and saves its settings when the window manager asks it to close, or when its window is destroyed, only exercises the destroyed-window case. The close-request case under openbox was switched off as a known fault because openbox's close request often left the program running. That leaves an important shutdown path, a user closing the window from a pager or taskbar, with no coverage. The test should cover both cases again and pass reliably, while still failing if the program really ignores close requests.

Right now the test loops over `destroy` with only `true`. A comment records that since the window options moved to _NET_WM_STATE requests, openbox's close request often leaves the program running. Before closing, the test waits for the window to be managed by polling `xprop -id window _NET_FRAME_EXTENTS` until the output contains "=". For the close path it then builds a `_NET_CLOSE_WINDOW` client message inline, with source indication 2 meaning a pager, and sends it to the root window once.

I think the wait is the weak spot. Openbox answers the frame-extents request Qt sends before mapping, so `_NET_FRAME_EXTENTS` can appear before openbox manages the window. A close request sent in that gap is ignored, and the program looks as if it ignored the request. A better sign of management is the window's presence in the root's `_NET_CLIENT_LIST`. xprop prints that list in hex, so I turn the decimal id from `WaitForMainWindow` into "0x" plus base 16. I split the output on commas and spaces with a QRegularExpression and look for an exact match, so one id cannot match as a substring of another. The 20000 ms limit and the 100 ms poll stay the same.

Even once the window is managed, openbox now and then drops a close request for any client, xterm included. A user would just click again. So I send the request up to 10 times and wait 1000 ms for the process to finish after each one, stopping early once it is no longer running. This still catches the real fault: a program that ignores close requests would still be running after all ten, and `ExpectCleanExit` would then fail with "still running". I prefer this to one longer wait, which would stay flaky against a dropped request, and to leaving the case disabled.

Sending the request more than once means the inline xcb code should become a helper, `SendCloseRequest(xcb_window_t)`. It opens its own connection to the Xvfb display, interns the atom, sends with the substructure redirect and notify masks, flushes and disconnects. Its `ASSERT_*` macros need a void function, which it is. One side effect of bailing out of the helper early on a failed assertion is that the connection would leak, but in a test that is acceptable.

`ExpectCleanExit` has to change too. After the retry loop the process may already have ended inside `waitForFinished(1000)`. Calling `waitForFinished` again on a process that is not running returns false, so the assertion would fail wrongly. I check `state() == QProcess::NotRunning` first and only wait up to 20000 ms otherwise. The checks that follow, normal exit status, exit code 0 and reading stderr, work the same either way. The destroyed-window path keeps using `xdotool windowclose` and benefits from the better managed-window wait as well.

With the loop back to `{false, true}`, the test pins down that a pager-style `_NET_CLOSE_WINDOW` and a destroyed window each end the program normally with exit code 0 and a settings file of `kSettingsFileSize` bytes. The stale "known fault" comment goes, replaced by comments explaining why the client list is the sign and why the request is repeated.